When the operator uses the print dialog's "print to file" to get a receipt as a PDF, the Thai text in that PDF is damaged. The marks that the text shaper repositions go missing when the text is read back, so the saved receipt cannot be trusted. The print dialog should also offer a way to save the receipt as a PDF in which the Thai reads back exactly as laid out. The file should be chosen in a save dialog that speaks Thai. The operator should be told whether the file was saved, and if not, why. Cancelling at any step should still count as "not printed" without touching the recorded payment.

Today `print` builds the receipt and sets up a `QPrinter` sized to the roll. It then asks `dialogRunner()` for a bool. If the answer is true, it paints through `PaintReceipt` and checks `printerState()`. Any false along the way ends in `ShowInfo(NotPrinted...)`. The only way to get a PDF is Qt's own "print to file" inside `QPrintDialog`. That path loses the Thai marks the shaper moves. The reports already have their own PDF writer, which embeds faces and keeps Thai extractable. So the fix is to send the receipt through that writer rather than try to repair Qt's printing-to-file.

My first thought was a separate menu entry or button outside the dialog. But the operator already reaches for the print dialog when they want a file, so the choice belongs there. I'll find the dialog's `QDialogButtonBox` with `findChild` and add an ActionRole button labelled "บันทึกเป็น PDF". Clicking it calls `done(SavePdfResult)`, with `SavePdfResult` set to 2 so it sits apart from Accepted and Rejected. If Qt ever lays the dialog out without a button box, the dialog still works and simply lacks the button.

A bool can no longer carry three answers. I'll make the runner return a `Choice` of Print, SavePdf or Cancel, and change the header's `PrintDialogRunner` type to match. The saving path also needs a file name from a dialog. That dialog has to be replaceable in tests, the same way the print dialog is, so I'll add a `FileChooser` hook with `setFileChooser`. An empty hook restores the default. The default is `QFileDialog::getSaveFileName` with `DontUseNativeDialog`, so the labels come out in Thai. I'll give the file chooser the suggested name `ใบเสร็จ-<stmId>.pdf` in the home directory. If the name lacks a `.pdf` ending, compared case-insensitively, I'll append one.

The outcomes need care. An empty path means the operator cancelled, which should still end in the usual NotPrinted message. When `SaveReceiptPdf` fails, the operator gets a NotSaved error with the native path and the reason. Showing NotPrinted on top of that would be noise. So I'm using a three-way outcome: Done, NotDone, and Told. Only NotDone shows NotPrinted, and only Done returns true. On success there is a Saved notice with the path. The document title is built once and used both for `setDocName` and for the PDF. The printing branch keeps its checks on `PaintReceipt` and printer state.

Other pieces need to change too. receipt.h gains `SaveReceiptPdf`, which writes through the report PDF writer and replaces the file only when it is complete. The receipt layout has to carry the QR code as an image item so the writer can draw it. The header comment and the `print` comment should say that saving counts as success.

In tests, the fake runner returns `Choice` values and a fake chooser records captions and answers a path without an extension. The Thai-text-and-code test should run in both modes: printer, and save as PDF. With saving, the file should gain `.pdf`, the caption should be `SavePdfCaption`, and the text should read back in Thai. Another test should check that the real dialog has a "SavePdf" button. The not-printed test should also cover a cancelled save dialog, checking that the payment stays recorded and NotPrinted is shown.